The record list window shows a large result only 5,000 rows at a time. To see the rest, the operator has to page through it. Every page is loaded in full behind a progress bar, and printouts carry a "which rows of how many" note. Raising the page size only fills memory, since the list keeps every row it has fetched. The list should instead show a result of any length as one scrollable list that reads only the rows in sight. Printing, exporting and select-all should still cover every row, and should ask before starting on very long lists.

At present the list keeps every row it shows. `setMoreRows` lets rows arrive in batches as the view scrolls, but the batches pile up. `loadAllRows` pulls in the remainder, and `TableOfList` calls it, then copies every row into one table for print and export. So the list window caps a page at `kMostRows` and pages through the recordset. `setCountNote` exists only to say which slice a printout holds. For sets in the millions, keeping rows is the real problem, and the paging is a workaround for it.

I want a virtual mode in the list. The owner gives a row count and a reader that returns a block of rows starting at a given index. The list holds nothing beyond what it is drawing. I considered stretching `setMoreRows`, but it accumulates rows by design and cannot jump to the middle of the set. In this mode the list cannot add, edit or sort rows, because the owner decides the read order. That fits the existing rule that header clicks only emit `columnClicked`. `clearRows` leaves the mode, and `rowCount` reports the full count. Rows can disappear between the count and the read, so `isReadable` must return false for them and for any index past the end. Once the list is one piece, the count note has no purpose, so I drop it, and the printing code that reads it still needs a look.

The owner also has to know what is in sight, to update its count line and to restore a position. So I add `topRow` and `bottomRow`, which return -1 on an empty list. When the viewport reaches past the last row, `bottomRow` returns the last row. `scrollToTop` ignores indexes that are out of range. A `shownRowsChanged` signal fires from the vertical scroll bar's value and range changes.

Whole-list consumers must stop materialising the list. The plan splits the work three ways. `ColumnsOfList` returns the headers and column kinds. `ForEachListRow` streams rows block by block, keeps none and skips unreadable rows. `RowsOfList` returns only the rows a selection names. Long actions should ask first through `ConfirmLongAction`. Printing asks above `kLongPrintRows` (5000, which matches the old page limit). Selecting all or exporting asks above `kLongListRows` (50000). Select-all in the view checks before loading. The list window then drops `FillPage` and its progress bar, and reads through its own ordering instead.

The test should build a ten-million-row virtual list. It should check that the scroll bar's maximum plus its page step equals the row count. It should scroll to the top, the middle and the last row, and confirm that `topRow` clamps near the end. It should check that the texts, sub-items and row marks match their indexes. Finally, it should confirm that only a few thousand rows were ever read.